The source formatting is inconsistent. Trailing comments after code have one space before the `//` in some places and two in others. Long parameter lists wrap at different widths from file to file. The whole codebase should follow one formatting style so that real edits are not buried in whitespace noise during review.

In this cloud storage file, the closing braces of the anonymous namespace and of `platform` carry their trailing comments one space after the brace. The comment after `new Store()` in `store()` is the same. Elsewhere in the project, some trailing comments sit two spaces after the code. The `listFolder` signature also wraps after `prefix`, with the continuation indented four spaces. That does not match the wider line limit and aligned continuation used in other files. I am applying the same formatter settings to every file instead of hand-fixing this one. Doing it per file would only drift again.

Nothing here changes behaviour. The `listFolder` parameters stay in the same order and keep the same types, and `clampSize`, `writeAll` and `CloudStorage::getFileNameAndSize` are untouched. The risk is near zero, so a test only needs to show that the build still passes and the existing storage tests behave as before. A formatter check in CI would stop this drifting back.